CompareFingerprintFiles, and the per-track failure tables it uses, return bare negative numbers such as -3, -15, -20, -22 and -255. The header's comment lists their meanings, and the fingerprint store's own mapping from failure kinds to codes uses the same literals. Nothing ties these copies together, so a renumbering or a new failure could put them out of step without any warning. The codes and their meanings should live in one named set that both comparison paths share, and every existing numeric value must stay the same.

Right now this file hard-codes the failure numbers in three places. The two TrackCodes tables, kFirstCodes and kSecondCodes, spell out -3, -7, -8 and so on for each track. CompareFingerprintFiles returns -1 for a null argument, -20 or -21 when fewer than kMinCompareItems items are in common, -22 when CompareRawFingerprints fails or a std::exception is caught, and -255 on bad_alloc. The store's CodeFor does the same mapping again with the same literals. Its results are meant to match, because the header says the comparison from fingerprints made ahead gives the same answers. Once the header declares a FingerprintCompareCode enum, each of these literals can become a name.

I am keeping the enum unscoped with an int base. That way TrackCodes can keep its plain int fields, and the function can return enumerators without any casts. A scoped enum would force a conversion at every return and at every caller that checks a sign or compares a number. Every enumerator must keep its present value, because callers and logs already depend on the raw numbers. The gaps at -2, -5, -6 and -19 stay unused. The ternary that picks FpcFirstTooShort when the first track is the shorter or equal one keeps its <= comparison.

The other places to update are CodeFor in the store, where the default case should become FpcCompareFailed, and the header comment, which should point to the enum. A test should check that both paths give the same code for the same failure. It should also check the boundary cases: equal lengths below the minimum give -20, a shorter second track gives -21, and a null argument gives -1.